The key-paste test for KeyTextEdit is harder to read than it needs to be. Each data row carries a validator pattern alongside the before, clipboard and after texts, only so that one row can run with no validator at all. That row checks ordinary pasting, not the rule the test exists for: the clipboard text alone decides whether a paste into a validated key field is accepted. The test should state that rule plainly against a single WEP-key validator.

Right now keyPaste_data builds four-string rows: a pattern, the starting text, the clipboard text and the expected result. keyPaste makes a QRegularExpressionValidator from the first entry and installs it only when that entry is non-empty. Every row except "no validator" passes the same ten-hex-digit pattern, so the column mostly repeats one value, and the empty-pattern branch exists for that single row. That row only shows that a field without a validator takes whatever is pasted. That is not the behaviour the comment above the data describes, and it makes the indices into the row harder to follow.

I'll drop the pattern from the rows and the "no validator" case. The test will always build one validator for [0-9A-Fa-f]{10} and install it on the edit, and the rows become just before, clipboard and after. I could instead split the rows into separate typed columns, but with only one pattern left a column for it carries nothing. Whether plain pasting without a validator is covered by another test still needs a look. The validator is declared before it is installed and stays alive until after the comparison, which matters because the edit holds only a pointer to it.

The remaining rows are the ones that should stay pinned down. A complete ten-digit key pasted into an empty field is accepted. A partial key pasted into an empty field leaves the field empty. Pasting "789" onto "0123456" is rejected even though the combined text would be a valid key, because the clipboard text is judged on its own and not the text the paste would produce.